SnapshotTaker can only fill its buffer with the client area by taking a full snapshot, and that also writes a bitmap to disk. Callers that only want the current image in memory, such as a live preview or a test, have no way to get it without that file write.

Right now TakeSnapshot resizes the buffer to clientArea_'s size and bails out if the buffer is null, which happens when the window is minimised. Otherwise it paints clientArea_->grab() into buffer_ with a scoped QPainter and then writes the bitmap to the path built by SnapshotBitmapPath. The capture step is locked inside the write path. I want to pull it out into a public CopyClientArea, declared in the header next to Buffer(), so a caller can fill the buffer and read it back without touching disk.

The new method keeps the null check before it makes a QPainter, because painting on a null image is wrong. TakeSnapshot still checks buffer_.isNull() after the call, since CopyClientArea returns nothing that says whether it painted. I prefer that to adding a return value, because the buffer state is already visible. The function's end is now where the painter goes out of scope, so the old inner braces are no longer needed. A test should check that CopyClientArea makes Buffer() match the grab, that it writes no file, that a zero-sized area leaves the buffer null, and that TakeSnapshot still writes its bitmap as it did before.